The same invariant-locale, case-insensitive string comparison helper is copy-pasted as a private function in several installer source files. The copies can drift apart, and fixing one leaves the others unchanged. Every caller should use one shared, tested comparison that behaves the same everywhere.

In this file, an anonymous-namespace SameNoCase calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE over both full lengths and treats CSTR_EQUAL as a match. CancelPendingDelete uses it to decide whether a pending-rename entry's short-form source matches the target, after stripping any leading "\\?\" prefix. Identical copies exist in the unattended-mode and option-parsing code, and a StartsWithNoCase sits in the site-key code. The fix is to delete them all and include the shared NoCrtCompare header, calling its EqualNoCase. I'm not inventing another wrapper or switching to lstrcmpiW, because locale-dependent folding would change matching on some systems.

I still need to check that the shared EqualNoCase really uses the invariant locale and compares explicit lengths, so embedded or differing lengths behave as before. I also need to confirm the prefix variant clamps to the prefix length. A test should pin down mixed-case equality, unequal lengths, empty strings and non-ASCII letters.